The test that compares limitNormals against the plain corner-by-corner version only covers ordinary meshes. Nothing checks vertices whose valence reaches the end of the table of ring directions or goes past it. That is where a fast path most likely diverges. A bit-exact check is wanted at those valences so any divergence is caught.

The existing MatchPlainCornerByCornerVersion test builds meshes and requires that limitNormals and plain::limitNormals produce bit-identical normals, using fixtures::sameBits. It runs inside a ring-fault handler that it restores at the end. The limit-normal code probably uses a precomputed table of ring directions up to some maximum valence and handles larger rings another way. The random rounds are unlikely to produce a vertex with a very high valence, so the edge of that table and the path beyond it go unexercised.

I will add a loop over valences 63, 64, 65 and 97, all inside the same fault-handler scope. Each builds the tip of a cone: an apex plus n rim points, fanned into triangles. The rim radius varies with sin(5a) and the height with cos(3a), so the ring is not regular. A regular ring would have symmetric weights that could hide an indexing mistake. Each case calls buildQuietly, resets normals to kUnset, copies the model for the plain version, runs both, and uses EXPECT rather than ASSERT so every valence reports. The test pins down exact bitwise agreement at every vertex for every valence.